Failures carry their message text in two ways today. Some hold a raw string, some a text id with a single argument. Network checks also reach their texts by adding offsets to one id. Every failure should name a text id, with any number of arguments, so messages stay translatable and arguments stay explicit.

In this file, checkText reads the single checked.arg string and strips leading digits and names from it. The import column checks in finish and the header scan return Result::textError(Text::ImportNoColumns). I am moving every caller to one constructor, Result::failed(textId, args), where args is a list. Other callers need the same treatment. The updater and SCL import wrap their path or "name - file" string in a one-element list. The network check takes named text ids instead of firstText + 1 and + 2. The test that used a raw Result::error string uses a real text id instead. I keep failed as the single entry point rather than also keeping a text-only overload. One form is easier to search for, and it stops free-form strings from coming back.

In checkText, args.value(0) gives an empty string when there are no arguments. The digit-dropping loop already handles empty text, so a failure with no arguments must come out as empty, not crash. Tests should check that cellOfRowError still finds the cell from the first argument, and that an unrelated failure maps to row 0.